Page operations that reach the model backend trust the JSON shape of their arguments. A request where, say, "on" is a number or "rules" is a string can throw out of the handler. That exception unwinds the main loop, which serves every copy of the page. Every operation should instead answer a wrongly typed argument with a failed result and a readable Korean message naming the field. The backend should keep serving later requests.

Today ModelBackend::perform looks up a PageOp by name, returns "알 수 없는 동작" when there is none, and otherwise calls the step directly with the raw json args. Any handler that does something like args["on"].get<bool>() on a value of the wrong type will probably throw a json type error. Nothing between the handler and the caller of perform catches it. Because the main loop carries every connected page, one malformed request can take all of them down.

Wrapping perform in a blanket catch would hide the problem but lose which field was wrong. So I route dispatch through a runPageOp in page_ops that returns an optional ActionResult. An empty result still means an unknown operation, and perform keeps the same message for that case. Inside runPageOp, each operation reports a bad argument as a failed result rather than throwing. For setLoginItem with an integer "on", that result reads "요청의 값이 맞지 않습니다: on 값은 참/거짓이어야 합니다". The handlers' argument reading has to change so the type check and message come from one place instead of ad hoc per handler.

The test should iterate pageOpNames() so that new operations are covered automatically. It fills every argument key the ops use with each wrong JSON kind: int, float, string, array, object, null and bool. It expects no throw for any of them. It then pins the exact setLoginItem message and checks that exportTree with a string "replace" and setRules with a string "rules" fail. A valid search afterwards must still succeed, which shows the backend is still answering.